The buoy finder accepts coloured blobs that are not round. A stripe on a skier's suit, or a buoy half hidden behind the boat, can pass as a buoy. A partly hidden buoy is also reported off its true middle. Only roughly circular colour patches should be kept as buoy candidates, so that false marks and misplaced centres drop out of tracking.

Right now refine() takes the mask's moments and sets the centre, the radius (from m00) and the hue. Then candidates() works out quality from fill and aspect and keeps every refined blob. Fill and aspect come from the blob's outline and box. A long diagonal stroke can have a near-square bounding box and still score well. A half disc also fills a fair part of its box. Neither measure tells us whether the colour is spread evenly in all directions. I want a direct measure of that shape. The central second moments mu20, mu02 and mu11, divided by m00, form a 2×2 covariance. Its eigenvalues give the variance along the longest and shortest directions. The square root of their ratio is 1 for a disc, and I expect about 2 for a half disc.

I will store this as an elongation field on Candidate, defaulting to 1, and fill it in refine(). In candidates() I will reject anything above 1.3 before scoring. If the smaller eigenvalue is zero or tiny (a one-pixel-wide line), I set the value to a huge number so the blob is always dropped, with no division by zero. Tests should check three things: a filled disc passes, a half disc and a thin diagonal bar are rejected, and a degenerate line does not crash. The 1.3 cutoff may need tuning against real footage.